Comparing runs accepts a run that is still going or was cut short, and its partial measurement files pass for a whole run's. The compare command should refuse such a run and name its folder: a folder named NAME.partial, or one without summary.txt when the other runs have one. Folders holding only measurement files must still compare.

RunComparison::of reads each folder with RunFolder::read, then calls refuseDifferences, which only checks that files, headers and intervals match. The runner writes summary.txt last. So a run stopped early can have every measurement file and still be taken as complete, with nothing to show it is truncated. The NAME.partial refusal, including through a trailing slash or a symlink such as "latest", probably belongs where folders are read. I still need to look at that. Here I add refuseRunsInProgress and call it before refuseDifferences. That way a cut-short run gets this plain message instead of a confusing complaint about missing files.

I can't just require summary.txt everywhere, because folders of measurement files alone are valid input. So the rule is relative: find the first run with a summary. If none has one, return. Otherwise throw ComparisonError for any run without one, naming both folders through name(). The header comment needs the new refusals. Tests should check the exact "has no summary.txt while … has" wording, the acceptance once every summary is gone, and that the CLI exits with status 1 and writes no CSV output.